Tapping a patient on the client screen should open that patient's orders, but nothing checks that the order list receives the right context from the tapped row. The orders screen must end up with the row's client ID and patient ID, plus the contact number the client screen holds. Every order-records request must ask for that same client and patient, and the list must show each order once. Otherwise a technician could see another patient's orders.

The current order-list tests open the orders screen straight through the fixture's `openOrders` helper with hand-picked IDs, so they skip the real handoff from `ClientVC`. That handoff is where context can go wrong. The client screen has its own `selected_patient` value, but each row in the "patientslist" reply has its own `client_id` and `patient_id`. The code that pushes `OrderVC` could easily pass the screen's field where it should pass the row's field. To catch that, I give the screen `selected_patient` "31" and the row `client_id` "32". Then a mix-up shows up as a wrong `selected_client` and a wrong `client_id` in the request body. I also set `contactsPerson` and expect it as `contactss` on the list, since the contact number travels the same path. If the handoff really is broken, the fix probably belongs in `ClientVC`'s row selection, which still needs a look.

The test loads `ClientVC` from the "Main" storyboard and pushes it. It answers the patients request with one row, selects row 0, and takes the top `OrderVC`. The existing test "AsksTwiceOnFirstDisplayWithTheFieldsInOrder" says first display sends two "patientsorderrecords" requests. So I check that every queued request body is exactly `tech_id=7&client_id=32&patient_id=P-7`. Then I answer both requests with the same order and assert "ORD-55" appears only once, so the second reply does not duplicate rows.